The Linux floppy backend has several gaps. It does not build against kernel headers older than 5.8, because it depends on raw-command size macros those headers lack. After a controller reset, the first head movement runs with no step rate or head timing set, and nothing returns the head to cylinder 0. Seeks return before the head has settled. A failed ioctl loses its errno, so a refused command looks like a generic seek fault. The programs also have no way to ask whether a drive answers raw commands at all. All of these should work on Linux as they do on the other system.

Today this backend builds every controller command as an FDRAWCMD record and issues it through ioctl. Issue records only whether the call failed, not errno. JudgeSeekReply checks the hard-failure flag first and then turns any failed call into kErrorSeek. ResetController just calls FDRESET. Seek issues the command and returns as soon as the kernel hands back the sensed interrupt. The build also checks its own size constants against FD_RAW_CMD_SIZE and FD_RAW_REPLY_SIZE, and those macros only exist in kernel headers from 5.8 on. On older headers the file fails to compile, even though the struct layout is the same.

For the build, I could wrap the check in a kernel-version test. It is simpler to compare kRawCommandSize and kRawReplySize with sizeof(floppy_raw_cmd::cmd) and sizeof(floppy_raw_cmd::reply). The record's own fields give the sizes in every header version, so one assertion covers all of them. I also want to pin down kRefusedErrno as EOPNOTSUPP with a static_assert. The shared judging code can then compare against that constant without including kernel headers.

The reset problem is what matters most. As I understand the kernel driver, FDRESET leaves the step rate and head load and unload times unset. Its own recalibration never runs for raw commands, and it sends its own SPECIFY only before data transfers. So after our reset, a bare seek steps the head at whatever rate the controller happens to hold, from an unknown position. I'll add a Recalibrate to the driver interface. The first time it runs after a reset, it issues a SPECIFY built by the shared command code, then a RECALIBRATE judged as a seek to cylinder 0. A flag tracks whether SPECIFY has gone out. ResetController clears it, and it is set only after the SPECIFY call succeeds. If that call fails, Recalibrate returns the ioctl's errno and leaves the flag clear, so the next attempt tries again. I'd rather not send SPECIFY before every seek: once per reset is enough, and it keeps the command stream close to what the kernel itself does. A successful recalibrate resets cylinder_ to 0.

Both Seek and Recalibrate then wait kHeadSettleMilliseconds with nanosleep, whatever the outcome. The wait loops on EINTR, passing the remaining time back in, so a signal cannot cut it short. Sleeping even after a failed seek is deliberate: the head may still have moved, and the next command should not catch it moving.

Next, Issue needs to store errno in a new callError field. JudgeSeekReply should check callFailed before the hard-failure flag and return that errno. A ProbeDrive issues SENSE DRIVE STATUS and goes through JudgeProbeReply, which reports a refused command (EOPNOTSUPP) as kErrorNotSupported and passes other errnos through. The interface change also reaches MissingFloppyDriver, whose new methods fail with kErrorInvalidHandle like its other handle methods. Its text table needs one more entry, presumably for a new message slot in FloppyDriverTexts, and that struct and the other backends' tables still need a look. The virtual driver probably needs the new methods too.

Tests should pin the exact command bytes. Recalibrate on drive 1 should be 0x07 0x01 with kRawInterrupt. SPECIFY should be 0x03 0xDF 0x02 with no flags. SENSE DRIVE on drive 1 should be 0x04 0x01. All three should leave the track at 0. The Reply helper in the tests should take an errno instead of a bool, so cases can check that a failed call reports its errno rather than kErrorSeek, and that EOPNOTSUPP on a probe becomes kErrorNotSupported.